When a stock closing finds that an earlier copy into the history table failed and undoes it, a terminal run tells the operator nothing. The operator should see a plain informational line saying what was undone. It should interrupt nothing and ask for no answer.

The terminal UI's header says how it answers message boxes, prints widget texts as they are set, and draws progress as a redrawn bar or as quarter lines. It has no way to show text that is neither a question nor a widget. The closing routine now removes the rows of a failed earlier copy before it copies again. It should report that undo to the operator, but a message box is wrong here, because it waits for an answer. I want a note operation on UiOperations. By default it does nothing, since the window shows nothing and the run log already has the line. TerminalUi overrides it.

In TerminalUi the note prints as a line starting with "* ". It ends any progress bar first so the line does not land inside a half-drawn bar. It also converts the text from ANSI the same way other output is converted. The header comment needs the new line format. A test should check the "* text" output, including a note printed while a bar is active.